Several flash operations (program, sector erase, fill, and the erase run) each build the probe's preamble from their step list and load it. Each does this with its own copy of the same conversion code and the same "Probe Write Memory Error" message. The copies can drift apart, and any fix to how the preamble is built has to be made in every place. I want this done in one shared place for all operation controllers. Behaviour must stay the same, including which paths report the error to the user.

Today ProgramController has a file-local Preamble helper that turns each FlashStep into a PreambleStep made of its address and data. EraseSector and BuildProgramSequence pass that to env.flash.LoadPreamble and, if it fails, post "Probe Write Memory Error" and return false. IssueProgram, on the buffered path, loads the preamble the same way but returns false without any message. FillController::Start and EraseController::Run each repeat the conversion loop inline, with the same message on failure. They all inherit from OperationController, so the shared code belongs there as protected members.

I am adding two members rather than one because of IssueProgram. It does not show the message today, and this cleanup should not change what the user sees. So one member only converts and sends the steps and returns the probe's answer. The other calls it and posts the message when the probe refuses. IssueProgram uses the silent one and everything else uses the reporting one. I am not sure the silent path is intended, but deciding that is a separate question from this refactor. Once nothing calls the anonymous-namespace Preamble helper, I delete it. I also need to check that the PreambleStep declaration still reaches the base class's source file.

Edge cases stay as they were. An empty step list still sends a count of zero with the empty vector's data pointer. The order and contents of the steps are unchanged. A test should use a fake flash whose LoadPreamble fails. It should show that erase, program setup, fill and the erase run each post the message exactly once, that buffered IssueProgram posts none, and that on success the same addresses and data reach the probe in order.